The angle read-outs in the main window are refreshed on every angle timer tick, even when nobody can see them, for example when the window is minimised. They should update only while they can be seen. When they come back into view they should catch up at once, so they never show stale values.

Right now connectLive wires angleTimer's timeout straight to MainWindow::AngleDisplay, so the read-outs are reformatted on every tick whether or not they are visible. The other live views are being moved to a shared live::ViewVisibility, which tells whether a widget is actually seen and emits seenAgain when it reappears. The read-outs should follow the same pattern. They are shown and hidden as a group, so one tracker on lineEdit_angle_x stands in for all of them. This is probably fine, but it needs a look if any single read-out can ever be hidden on its own.

I don't want to add a check inside AngleDisplay itself. Doing the check in the tick lambda keeps AngleDisplay usable as the seenAgain slot, which gives an immediate refresh on reappearance instead of waiting for the next tick. A test should show that hidden read-outs stay unchanged across ticks and update as soon as they are seen again.